When a hand is abandoned after the honours bonus has been scored but before the hand itself is scored, that bonus stays above the line on the pad. This inflates the score. Honours of an unfinished hand should be taken back, while those of a scored hand remain.

Right now ScoreHonours adds the bonus straight to G.AboveTheLine at the moment dummy is laid out. Nothing remembers that the bonus is provisional, so if the user deals again or drops the hand, the points stay. I'll keep a per-side G.HonoursPending that records what ScoreHonours adds. UpdateScoreCard zeroes it once the hand is finished, and WipeOutScore and MenuClearScorePad reset it too. A new WithdrawUnfinishedHonours subtracts whatever is still pending and refreshes the above-the-line label, showing blank when the total isn't positive. Tracking the pending amount is simpler than trying to recompute honours from the cards after the fact.

The next deal should call the withdrawal, probably from MenuDeal_Click; that wiring still needs a look. To test it, the scoring test host (this file) needs a way to observe the deal. I'm adding a Deal override to Table_ that captures AboveTheLine for sides 1 and 2 into aboveAtDeal. The tests should pin down three things. An abandoned hand's 150 goes back from 190 to 40, and the label updates. A scored hand keeps its honours. MenuDeal_Click clears pending honours before dealing.